A quick tap of the wake key should make the listening window hands-free (open mode). When a spoken question arrives while the "ask" feature is off, it should show as a miss with visible text on the HUD, and no command should run. There is no end-to-end coverage of this path on X11 today, so a regression could go unnoticed.

The X11 road tests cover a double clap followed by a phrase, and pausing. They do not cover a short key tap followed by a question. I want a test that presses the key, waits until `speech()->isListening()` is true, holds for about 0.15 seconds, and then releases. At that point the speech controller's mode should become `SpeechController::Mode::open`. That is the claim that a tap, unlike a hold, leaves the window hands-free. Then `say` plays a question-like phrase, and I wait for `playedUpTo` so the audio has actually been delivered before I check anything.

The assertions should pin down the fallback. The HUD state kind reaches `miss` within ten seconds, and the failure message includes `hudText()` to help diagnosis. The HUD text is not empty, so the user sees why nothing happened. `commandsRun()` stays at zero. I am assuming the fixture's default has ask turned off, which the test name implies. I still need to confirm that against the fixture setup. If the runtime does not yet produce a miss with text in this situation, the speech/flow code will need a matching change.